Openings in the object tree are a nuisance. Every opening that voids a wall or slab now shows up as a child of that element, as if it were a part like a plate of an assembly. Users see those holes listed as objects, and element counts are inflated by them. The bounds code also has to skip openings when it unites an assembly's box from its parts. Openings should leave the object tree entirely, because a hole in an element is not an object of its own.

Right now TreeBuilder makes a node for the IfcProject and for every IfcProduct. visit_links reports three kinds of placement: aggregation, spatial containment, and IfcRelVoidsElement as Link::voiding. That last kind hangs each opening under the element it voids. Because IfcOpeningElement is an IfcFeatureElementSubtraction, which is a product, openings become tree entries. unite_part_bounds then has to check each child's type so it does not grow an assembly's box by its holes.

The cleaner fix is to keep openings out of the tree in the first place. Filtering the finished tree, or hiding them in the viewer, would leave the voiding link and the special case in the bounds code in place. So in the TreeBuilder constructor I want a node only for the project and for products that are not IfcFeatureElementSubtraction. With that done, voiding is no longer needed as a Link kind, the IfcRelVoidsElement branch and its include can go, and the enum shrinks to aggregated, contained and none. This also covers any other subtraction subtype, which should be fine.

Other files need matching edits. The bounds code probably needs this file to include IfcFeatureElementSubtraction.h, since that other file stops including it. unite_part_bounds can drop its opening check. The doc comment on ifc_object_tree should say "every product but openings" and list only two parent relations. In the tests, the opening_in_wall placement case goes away. The tree model should then hold 10 objects, and looking up "Opening" should throw. The assembly whose opening voids it should have 2 children, not 3, with the same expected bounds as before.